The project information form reads the three revision number boxes as integers. A revision typed as "P1", "A" or "0A" does not survive: anything that is not a plain number comes through as -1, and an empty box does too. On the output sheet and in the exported PDF, the revision block then shows numbers nobody typed, such as -1 or 0. Revisions should come through exactly as typed, empty boxes should stay empty, and rows not ticked as in use should print blank. Title blocks routinely use letter-prefixed revision codes, so this matters.

Today `ReadProjectInformation` takes `revNum1`, `revNum2` and `revNum3` as `int16_t&`. The field table marks those three boxes with `IValue`, and the reader test's `kReaders` entry types them `:I`. The existing test cases show the effect. "2" becomes `int16_t{2}`. A blank, or a non-numeric text such as "x", becomes `int16_t{-1}`. The test even seeds args 11, 17 and 23 with -1 so that an untouched slot matches. So the -1 is a sentinel for "could not parse", and it leaks downstream. `WriteProjectInfoToOutputSheet` takes the same three as `int16_t&` and writes them straight into the output sheet's text boxes.

The cause is simply the wrong type. A revision is a label, not a quantity. No arithmetic is ever done on it; it is copied from the form to the sheet. I could keep the integer and map -1 to an empty string at write time. That would still lose "P1", and it would keep a magic value alive in the middle of the pipeline. Reading the boxes with the plain string reader, `S`, like their neighbours `txtPreBy` and `txtCheBy`, fixes both problems at the source. "2" stays the text "2", an empty box stays "", and "P1" is kept. I deliberately don't use `SZemt` here. That treatment belongs to `txtMemDes` only, and a revision box should not get a default text.

So the field table changes `IValue` to `S` for the three revision fields. The signatures of `ReadProjectInformation` and `WriteProjectInfoToOutputSheet` change from `int16_t&` to `std::string&` for them. Every caller that declares those locals, probably the project-info entry routine, needs its declarations updated too. I'll check for anywhere else that formats or compares the revision as a number.

On the writing side, I also want rows whose `chkYesNo` tick is off to print blank, not echo whatever sits in their store cells. The writer should group each row's tick with its five texts and write empty strings when the row is not in use. A companion PDF test covers this: row 2 unticked with a stale value in its store cell, and no "0" anywhere after the REVISIONS heading.

Edge cases in the reader tests are a numeric revision, an empty one, a non-numeric one, and the case whose leading flag is false. That last case expects the argument to come back untouched. It is worth keeping, because it confirms that string slots are left alone in that path just as the integer slots were.

For the reader test itself, the `kReaders` entry should type `txtRevNum1..3` as `:S`, so the generic reader cases exercise them as strings. In the `ProjectInformation` cases, `revisionOut` becomes text, and the checks should pin the following for args[17]. "2" comes back as "2", not as a number. An empty box comes back as "". "P1" is preserved verbatim, replacing the old "x" case that only showed the -1 fallback. The untouched case returns "kept". The loop that seeded args 11, 17 and 23 with `int16_t{-1}` goes away, because the default "kept" string already has the right type for those slots now.